When a reply handed on by the UDP endpoint opens a message box, the program can stop hearing its units altogether. A reply that arrives while the box is open is not handled until the box closes, and sometimes not even then. After that, no later reply is ever read. Replies should keep being handed on while a box is open, in order, and every later reply should still be heard after it closes. A flood of replies should still leave timers and painting their turn.

Today `readPending` is connected directly to the socket's `readyRead`. It reads datagrams in a turn of at most `kReadingTurnMs`: each pass checks `pendingDatagramSize`, stops when that is negative, reads the datagram and emits `datagramArrived`. When a handler of `datagramArrived` opens a box, its nested event loop runs while we are still inside the `readyRead` emission. `QAbstractSocket` does not emit `readyRead` again while that emission is under way, so a datagram that arrives meanwhile sits unread. When the box closes, the turn's time is long spent, the loop exits, and the datagram stays unread. The socket only signals again after a read, so from then on the endpoint is deaf.

The fix is to make the connection queued. Each turn then starts fresh from the event loop, outside any emission. While a box is open, the socket signals as usual and the box's loop runs the next turn, so the reply inside it is handed on. That introduces a new edge case. A queued signal can be delivered after an earlier turn, run by the box's loop, has already taken the datagram it announced. The turn would then see nothing pending and return without reading, and the socket would stay silent for good. So the first read of every turn happens even when `pendingDatagramSize` is negative. In that case I size the buffer for the largest IPv4 UDP payload, 65507 bytes, in case a datagram did come in between the check and the read. The expected failure must not be reported as an error. I hold `m_inOwnCall` set around that read with a `QScopedValueRollback`, which probably keeps `socketError` quiet; I need to check what it suppresses and that the rollback header is included. Later reads in the turn still stop at the first negative size.

The turn check moves to after each emit. That way every turn tries at least one read, and whatever is left makes the socket signal again because it has just been read. Another approach would be to drop the turn limit and drain everything in one go. That would bring back the starving of timers and painting that the limit exists to prevent. Re-emitting `readyRead` by hand feels more fragile than letting the queued signal and the forced first read keep the socket armed.

Other parts of the project may lean on the direct connection. Anything that writes and expects the reply to be handled synchronously in the same call chain now sees it one event-loop pass later. Window tests that send bursts may need to wait per batch rather than assume prompt delivery, so I will review those too.

The tests should pin down two behaviours. The first uses a handler that, on the first datagram, sends another and runs a nested `QEventLoop` as the box. It must see "first", then the reply sent while the box is open, then the close, and afterwards a later reply must still arrive. The second sends a flood of a hundred datagrams, each costing a millisecond to handle, and arms a zero-delay timer on the first. That timer must run well before the flood is done, which shows the turns still yield to the event loop.